Several lines in the table-output tests and in the map form constructor are longer than the project's formatting rules allow, so the format check flags them. Reformat them to fit the project's style without changing behaviour. The workbook dump comparison, the per-table output path, the list of map pictures and their proposed file names, and the picture menus on the three maps should all work exactly as they do now. The code should then pass the formatter cleanly and read more easily.

Today `expectWorkbookEqualsGrid` runs `dump_xls.py` through `VELTORA_PYTHON3`, converts the output to UTF-8 and parses the JSON in one chained expression. The formatter has to break it awkwardly across three lines. The output path in `EveryTableToClipboardWorkbookAndPdf` sits on one overlong line, and the `maps[]` initializer in `MapPictureToPng` puts all three picture/name pairs on a single line. In the `TMapForm` constructor, the range-for loops over a braced list whose first entry is a deduced `std::pair`. That header is too long, and the `attachPictureMenu` call below it gets split oddly.

I prefer small restructurings the formatter can wrap over `clang-format off` regions or a higher column limit. In the test helper I capture the script output in its own local string first, so that the parse fits on one line. The path assignment and the test's `maps[]` initializer just wrap onto continuation lines. In the constructor I declare a local array of `std::pair<PictureBox*, const char*>` and loop over it. That shortens the loop header and lets `attachPictureMenu` fit on one line. It also spells out the element type instead of relying on the first pair's deduction and the conversion of the rest.

The main thing to keep is behaviour. The array entries must be the same pointers and names in the same order, and the lambda still captures `map` by value, which matters because it outlives the loop. Nothing else should need to change. `MapPictureToPng` and `EveryTableToClipboardWorkbookAndPdf` should pass as before, since they already pin the proposed file names and the workbook contents, and running the formatter afterwards should produce no further edits.